When the followed interface has only IPv6 addresses, the meter reports that the interface does not exist or has no IPv4 address, which misleads users. It should say plainly that the interface is IPv6-only. A capture should also restart when the interface's on-link IPv6 prefixes change, because those prefixes decide which IPv6 traffic counts as local.

Today InterfaceState records whether the interface was resolved (exists with an IPv4 address), its resolved info, its ifindex and whether it is up. The capture restarts only when one of these changes. An interface with only IPv6 addresses is simply not listed, so Meter::restart reports NoInterface. IPv6 locality is not part of the state at all, so a new or dropped prefix leaves a stale capture running. I plan to add an ipv6Only flag and a set of (network, prefix length) pairs to InterfaceState, filled from getifaddrs. I compare prefixes, not full addresses, so that temporary addresses or a tentative address becoming valid do not restart the capture.

operator== has to count ipv6Only in the unlisted branch and prefixes in the listed one. followInterface sets ipv6Only only for a non-empty name that has IPv6 entries. A new OnlyIpv6 problem needs a hint text and handling in restart. Tests should check that an IPv6-only state stops with OnlyIpv6, and that inserting a prefix and then calling linkChanged starts a fresh capture.